A report query that holds several statements is refused only because it has more than one statement. The message then says nothing about what is wrong with each part, such as a write following a read. Each statement in a report's query should be checked on its own, so that a write after a read is refused the same way a lone write is. The user should see the same "not one SELECT statement" reason in both cases.

Today the report loader refuses a query such as "SELECT 1 AS x; DELETE FROM tbpMaster" with "it holds more than one statement". The error test expects exactly that text. The rule is about the count of statements, not their kind. That makes the message misleading when the real problem is the DELETE, and it means two harmless SELECTs would be refused for the same reason. I want the check to look at each statement in turn and refuse any that is not a SELECT, with the reason already used for a single DELETE: "it is not one SELECT statement".

The loader code itself has to change so it checks statement by statement. That work probably sits in the report runner's query validation and needs a look. In this test file, I rename the "two statements" row to "a write after a read" and make it expect the same detail as the "not a query" row. The user-facing line "The report \"REPORTS\\BAD.RPT\" could not be run." stays the same. I add a short comment saying the statements are each checked. The test should pin down that the detail for the mixed query matches the single-write case exactly.